The route code still carries cryptic names such as TrfRootData and CalRootData. CalRootData also does two jobs at once: it recomputes the route's cumulative figures and it writes the five status readouts (map distance, walking distance, height range, outbound and return hours) into a caller-supplied array. Because of that, the route totals cannot be refreshed without also touching display strings, and the readout text cannot be produced or tested on its own. The goal is clearer, descriptive names and a clean split between measuring a route and formatting its readouts, with no change in what the user sees.

Today CalRootData takes the state and a reference to a five-string array. It computes per-point figures and the height range from routeMaxElevation minus routeMinElevation over the clamped count. It then accumulates totals into route[0] and formats the five readouts from those totals. TrfRootData returns a TrfResult. Both names are unclear and do not say what the functions do. The string formatting is tangled into the numeric pass, so every caller has to pass ctx_.map.readouts just to update the route.

I plan to rename TrfRootData to interpolateRoute and TrfResult to InterpolationResult. I will turn CalRootData into measureRoute(state), which only fills the route table and totals. A separate routeReadouts(route, count) will read route[0] and the elevation extremes and return the array by value. The height range moves with it, since only the text needs it.

routeReadouts has to clamp count to [0, kMaxRoutePoints] itself. It may be called apart from measureRoute, so it cannot rely on the clamp done there. I need to check that routeMin/MaxElevation behave sensibly when count is 0, as they did before. Callers in the route-creation code, finishCreation and deleteRoutePoint, become two calls: measureRoute(state), then assigning the result of routeReadouts(state.route, state.routeCount) to ctx_.map.readouts. The same naming pass covers the menu, edit-mode and zoom helpers elsewhere. Tests should check that routeReadouts produces the same strings the old combined function did for a known route, including the "ｍ" and " 時間" suffixes, and that an out-of-range count is clamped.